The benchmark that compares our run against cp times both inside the same iteration, and the result is skewed. Whichever of the two runs second seems to pay for the dirty pages left by the first, so the comparison becomes unreliable. Each timed copy should start from a clean page cache so that the two measurements can be compared fairly.

In RunAgainstCp, each iteration times setup.Run() and setup.Cp() back to back. The order alternates by iteration parity to spread out bias. Both write a lot of file data, so when the first one returns, the kernel still holds a large amount of dirty pages. The second one then hits write-back throttling and is charged for I/O the first one caused, probably hundreds of milliseconds. Alternating the order does not remove this. It only turns a one-sided bias into noise in both columns.

I'll call ::sync() right before each timed copy, which needs unistd.h. The sync sits outside the clock because Run and Cp do their own timing, and this keeps both the alternation and the Timing handling as they are. I'll wrap each side in a small lambda so the two order branches stay symmetric. Syncing only between the two copies would leave earlier iterations' dirty pages to be flushed during the first copy, so each copy gets its own sync. The file header comment should also say that dirty pages are synced before each timed copy.